A PAW augmentation data set does not record which file it came from or how far its projectors are from dual to its pseudo partial waves. Users cannot see or report that mismatch. Each data set should keep both values, starting empty and zero, and copies of a data set should carry them along.

Augmentation holds the per-data-set metadata (title, electron count, number of original projectors) alongside the atom, crystal and projectors. _initAugmentation resets each of these, and the copy constructor copies each field by hand. I am adding two members: a data set name and the measured projector non-duality, meaning the largest |<p~_i|phi~_j> - delta_ij| over projectors of equal l. Because the class copies field by field rather than relying on a defaulted copy, a new member that I forget in the copy constructor would quietly come out empty or uninitialised in copies. So both places need updating. Init clears the name and sets the non-duality to 0.0, and the copy takes both from other.

I set the two values through one setter because the reader measures them together. 0 stands for "not measured", which matches what readers that skip the check leave behind. The reader still has to call the setter, and anything that reports the value probably needs a look too. A test should check that a fresh Augmentation has an empty name and 0 non-duality, and that a copy made after setProjectorNonDuality returns the same name and value.